The shortcut file tests carry their own stub registry, which reports a test failure the moment anything touches it. The sim platform now has a real simulated registry, so this one-off fake is duplication that must be edited whenever the registry interface changes, and it makes the fixture differ from the other simulated pieces it wires into the port. The tests should run against the shared simulated registry, like the rest of the simulated machine, and keep passing as before.

Today ShortcutFilesTest builds its Port from sim::SimSystem, sim::SimShell, sim::SimUi and the simulated file system, plus a local NoRegistry class. That class overrides every IRegistry method (RegOpenKeyEx, RegCreateKeyEx, RegQueryValueEx, RegEnumValue, RegDeleteKeyEx and the rest) just to call ADD_FAILURE and return kErrorCallNotImplemented. It is the only piece of the fixture that is not a simulated component, and it restates the whole interface signature by signature, so any change to IRegistry means editing this test too.

I want to drop it and hold a sim::SimRegistry member instead, which means including simRegistry.h. The machine-level setup passes the is64BitWindows flag straight into the registry's constructor, so the bool argument is probably that flag. I construct it with false, for a 32-bit view. I still need to check that this agrees with what the default-built SimSystem reports, so the registry and the system do not describe different machines.

The cost is that the fixture no longer asserts that shortcut operations leave the registry alone. I accept that, because the simulated registry behaves like a real one rather than acting as a tripwire, and shortcut code that reads a value legitimately should not fail these tests. The existing shortcut tests should pass unchanged, and that is the check. If registry isolation still matters, a test could later look at the simulated registry's contents after an operation, rather than going back to a hand-written fake.